The editor font sizing hardcodes the range hints "3 to 100" and "8 to 96" as separate literals. If the dialog's size or pixel ranges change, the font fit check drifts from what the dialog actually displays. It should measure exactly the hint texts the dialog shows.

Right now widestTexts() lists two hard-coded hint entries, "3 to 100" and "8 to 96", each with a width of 89 and the hint flag set. Form2 builds its own hint labels in its constructor from Settings::SizeRange and from PixelsPerSquareHintLow with Settings::PixelsPerSquareRange.high, and translates them with tr("%1 to %2"). These two sources are independent. A change to a range, or a translation whose wording is longer, would leave the font fit measuring stale text. I want a single source. I'll move the hint construction into a static Form2::hints() that returns the three strings, and have both the constructor and widestTexts() use it. This needs form2.h included, and the include of direction.h becomes an angle-bracket include.

The array repeats the size hint, so the fit list gains a duplicate "3 to 100" entry. That is harmless, because every entry is measured against the same width of 89. Each hint still uses the hint font and that width, which matches the QLabel rect of 89 wide. A test should check that the hint strings widestTexts() produces equal Form2::hints() and carry the hint flag.